The error messages raised by the profile components (TBxUserProfile and TBxSystemProfile) are hard-coded Japanese literals, so they cannot be translated. They cover changing RootKey at runtime, using the profile before it exists, and loading with no RootKey. A user running the application in another language still gets them in Japanese, while the rest of the UI is being made translatable. These messages should go through the same translation mechanism as the rest of the application. That way a translation catalogue can supply localized text, and Japanese remains the fallback when no translation is loaded.

Today each failure path in TBxUserProfile and TBxSystemProfile throws an Exception built from a QStringLiteral. That covers SetRootKey while a profile is live, CheckProfile with no profile object, and Loaded with an empty rootKey_. The literal is fixed at compile time, so lupdate never sees it and no .qm file can replace it. The same pattern is being converted across the project. The registry helpers, the form-position component, the edit controls and the file reader are moving to QCoreApplication::translate. The main form uses tr, and the message box marks its captions with QT_TRANSLATE_NOOP. This file should follow suit so the catalogue is complete.

These classes don't carry Q_OBJECT translation context that I want to rely on, and some may not be QObjects at all. So I'll call QCoreApplication::translate directly with an explicit context instead of tr. I'll use one context, "TBxProfile", for the whole file. That groups all six messages together for translators, just as the other files use one context per unit ("TBxRegistry", "TBxCtrl", "VavadizaFile"). The source text stays exactly the Japanese it was. That keeps today's behaviour when no translator is installed. The odd spellings "TBxUserPrifile" and "TSystemPrifile" stay as they are for now, because changing the source string would also change the lookup key. Fixing them is a separate decision. The file needs an include of QCoreApplication, since nothing here pulls it in explicitly.

Translate runs at throw time, not at static initialisation. That matters because the lookup only sees translators installed at the moment it is called. Here every call happens inside a member function, so it is evaluated when the exception is thrown, after any translator setup. This is unlike the header default member initialiser elsewhere, which is evaluated at construction. If no QCoreApplication instance exists, translate simply returns the source text, so nothing breaks in non-GUI use.

A test should check that, with no translator installed, each failure path still throws with the identical Japanese text. That means SetRootKey after Loaded, CheckProfile before Loaded, and Loaded with an empty key, for both the user and system variants. A second test can install a QTranslator holding a "TBxProfile" entry and check that the thrown message changes. It is also worth confirming that lupdate extracts all six strings under that context.